The preferences file that holds the sound setting is trusted to be an ordinary, small file. If that path is a named pipe, starting the program can hang for ever. If it is a link, the setting is read from, and later written to, some other file. If the file is huge, it is read whole. In each of these cases the program should treat sound as on, start normally, and, when the sound preference is stored, leave the odd entry and anything it points at untouched.

The sound preference is loaded by `load_prefs` and written by `store_sound_pref`. The existing test only covers a normal file, where `Sound=0` turns sound off and storing it again changes the text. Probably neither function checks what kind of entry sits at `prefs_file()` before opening it. A FIFO would then block the open, a symlink would be followed for both reading and writing, and an oversized file would be read completely.

I want one rule for both directions. The entry counts only if it is a regular file, not a link, and within a sane size. For the read side, checking first and then opening leaves a gap, so I would probably open without following links and without blocking, then check the open handle's kind and size. Anything that fails those checks means sound on. `load_prefs` has to set `sound_on` to true in that case rather than keep whatever value it had. On the store side, replacing the odd entry with a fresh file is tempting, but the user may have put that link or pipe there on purpose. So storing should skip the write and leave the entry as it is. I still need to check how storing goes through QSettings and whether it can be kept from following a link.

The test should cover four entries: a FIFO, a link to a real file holding `Sound=0`, a link to `/dev/zero`, and a regular file that starts with `Sound=0` but is grown to 1 MiB. Each case sets `sound_on` to false first, then loads and expects true. After `store_sound_pref(true)`, the entry must have the same link status and size as before. The linked-to file must still read exactly `[Prefs]\nSound=0\n`.

A bad implementation would hang on the pipe or on `/dev/zero`, so the test arms an `alarm` of 20 seconds and disarms it in a destructor. That way a hang ends the run instead of stalling it. The test also creates the settings directory and removes both paths before each case and at the end, so no case can affect the next.